The logic that flushes every store file to disk and keeps the errno of the first failure is written out twice, once in the background flush-ahead loop and once when synchronous mode is switched on. The two copies can drift apart. The same "sync all files, report the first error" behaviour should live in one place, and both callers should keep behaving exactly as they do now.

Right now `Coordinator::flushAhead` and `Coordinator::setSynchronous` each loop over a list of paths and call `syncError(path, false)` on every one. They never stop early, and they keep only the first nonzero errno. In `setSynchronous` the loop writes into an `error` that may already be set earlier in the function, and the `!error` check means an earlier error takes precedence over the sync result. I want one free helper next to `syncError` and `syncPath` that takes the vector of paths and returns 0 or the first errno. Both call sites then use it.

In `flushAhead` the helper's result replaces the local accumulator directly. In `setSynchronous` I still have to guard it with `e && !error` so an earlier error is not overwritten. A test should check three things: every file still gets synced after one fails, the first failure's errno is the one reported, and a pre-existing error in `setSynchronous` is not replaced. An empty path list should return 0.